The client's resident memory keeps climbing while it plays: every Stop/Start and every automatic reconnect to a box adds roughly 30 MiB, and the memory is never given back. A client left on a box that drops its stream now and then slowly swells. Memory should stay near what it was after the first minute, however many times playback restarts, and it must cost nothing in CPU while playing. The benchmark's reconnect row should also report how many reconnects actually happened.

The constructor creates the libVLC instance right away, and libVLC starts dozens of short-lived threads for each stream. glibc gives a thread that allocates while others are allocating an arena of its own. Memory freed into those arenas stays there, so each start or reconnect leaves its arenas behind. Finding and fixing leaks in libVLC is not the cure, because nothing leaks. I cap the arenas with mallopt(M_ARENA_MAX, 2) as the first thing in the constructor. It has to run before libvlc_new, since arenas already made by libVLC's threads would not be undone. Two arenas should not cost CPU during playback, and I should confirm that with scripts/bench.sh. In stopPlay, once the player is stopped and reset, malloc_trim(0) returns what the stream's threads freed to the system. Both calls are glibc-specific and need malloc.h. It goes above Xlib, which stays last because of its macros. In isSoundDeviceError I also move the cheap objectType comparison ahead of the strstr on the text. The result does not change.

The benchmark's playReconnecting currently returns nothing, and the row is labelled with memoryCycles whether or not that many reconnects happened. I make it return the count it saw, which is played minus one and never below zero, or 0 if the box never appears, and use that in the label. The test should show that resident memory after the Stop/Start cycles and after the reconnects stays close to the first-minute figure.